Printing an invoice page, or saving it as a PDF when there is no printer, gives a picture of the screen, so the text in the PDF is not text. The printed page should have real vector text and lines, with the ruled lines still under the boxes.

Today RuledPage::paintEvent fills the widget white and draws every rule in m_rules, moved by Margin and converted with px, all inside the paint event. The printing code calls page->render on the whole widget, and that makes a picture of the screen. To print the text and rules as vectors, the printing side must draw the rules itself on its own scaled painter, and it should not need to know about the invoice page types. So I make the printing side declare a small RuledSurface interface with a const paintRules(QPainter&). RuledPage inherits it, and paintWidget looks for it with a dynamic_cast.

In this file, I move the pen setup and the rule loop into paintRules, and paintEvent only fills white and then calls it. That way screen and paper share one drawing path. paintRules has to stay const and draw in the page's own pixels, because the printer scale is already set on the painter. The white fill stays only in paintEvent, so paper gets no background rectangle. A test should check that the screen rendering is unchanged and that a printed PDF holds the rule lines at the same places as on screen.